The scanline renderer spends more time than it should on common cases. Palette lookups for mode 4 bitmaps and for sprite rows still go through per-pixel scalar loops, even on the SSE2 path. The mode 4 bitmap loop branches on every sample. Lines that show only the backdrop, with no layers and no colour effect, still go through the full layer machinery before the row is written. I want these cases to render faster with exactly the same pixels. Scanline rendering runs for every line of every frame, so these costs add up.

Today `palette_run` builds its layer and priority rows with SSE2, but it gets colours by storing the index vector to a stack array of four `uint32_t` and calling `palette_colours` on each, with a `memcpy` of 8 bytes per group. `plot_sprite_row` is slower still: it loops sixteen times doing `load16(pal + 2 * indices[k + j])` into a stack array, then reloads it as two vectors. Both make the same sixteen-index, sixteen-colour lookup. I'll put it in one SSE2-only helper that takes the index vector. It pulls four indices at a time out of the register with `_mm_srli_si128` and `_mm_cvtsi128_si32`, feeds each group to `palette_colours`, and packs the four 64-bit results into a low and a high vector. That avoids the store-and-reload through memory, and both call sites store or blend the two vectors directly. In `plot_sprite_row` I expect to pass the index vector the loop already loads at `k`. I still need to confirm that it is named `index` there and holds `indices + k`.

For mode 4 in `bg2_bitmap`, the loop skips columns outside the bitmap and columns with index 0, which is a data-dependent branch on every pixel. Index 0 already means "no pixel" to `palette_run`. So I can compute an index for every column without branching: clamp the read offset to 0 when the sample is outside, then force the stored index to 0. That fills a 240-byte aligned array, which `palette_run` turns into colour, layer and priority with the window mask or without it. Reading `bitmap[0]` for outside columns is always in range and its value is dropped. Modes 3 and 5 draw every sample that falls inside, and those inside columns come in runs, so the existing branching loop with `backdrop_fill` stays for them. In mode 4, `palette_run` writes the whole row itself, backdrop included, so that path must not call `backdrop_fill` first.

Next is the backdrop fill in `scanline`. At present it happens early for non-bitmap lines. I'll move it to where background 2 is handled, so that the empty case can skip it. When `normal_count` is zero and the effect field of BLDCNT (mask 0xC0) is zero, the output is the backdrop colour in every column. I can write `argb(backdrop)` into `row` and return without touching `line_state`. I need to check that nothing between the old fill site and the new one reads or writes `st.top_*`, or the move would change the output. I also need to check that `normal_count` covers everything that could draw on such a line. In particular it must account for sprites, because the sprite stage comes after this point and the shortcut returns before it.

Windows on an otherwise empty line only gate layers and effects. With no layers and no effect selected, the windows cannot change the backdrop, so ignoring them in the shortcut is fine. Brightness effects do change the backdrop, which is why the shortcut must test the effect bits and not just the layer count.

For mode 4, the edge cases are affine samples with negative coordinates, which wrap to large unsigned values and fail `px < width`, and samples exactly at `width` or `height`. Both must give index 0, so those columns get backdrop colour, the backdrop layer and priority, the same as before. With windows on, the mask must still hide background 2 where the mask says to.

Tests should compare full scanlines before and after on several kinds of line: mode 4 with scaling and rotation that push samples off every edge; mode 4 with windows; sprite rows across the SSE2 width boundary, so both the vector loop and the scalar tail run; and blank lines with and without brightness or blending selected. Every case should match the old output pixel for pixel.